If power is lost while a journal line is being written, the file ends with a half-written record. Reading the journal afterwards should skip that fragment and still return every intact run, including runs recorded after the restart, not fail or lose them.

Today `Journal::readRuns` wraps each line's decoding in a try block and `continue`s past a line of another shape. It only catches `Json::exception`, though. A fragment like `{"run":1,"move":2,"old":{"hex":"f` probably lets some other error derived from `std::exception` escape while its fields are turned into a record. That error then ends the whole read. I will widen the catch to `std::exception`. Trying to name every possible error type would be fragile, and any line that cannot be decoded should be passed over in the same way.

I also need to check how the next append behaves after a fragment with no newline at its end. If the new line is joined onto the broken one, the second run would be lost along with it. The test should pin this down. After one move, a truncated line, and a fresh journal that begins a run and records "second", `runs()` should yield two runs. The first keeps its single move, and the second holds exactly one move whose `oldPath` is "second".